The user management and partner screens each build their own app bar and their own loading, error, empty and list page stack, and the two copies are nearly identical. That duplication makes the screens drift apart. The wanted outcome is one shared implementation of this scaffolding that both screens use, with their behaviour unchanged.

Today the user management screen header holds a QStackedWidget m_body plus loading, error and empty labels and a retry button. The constructor fills these in with a file-local centredColumn helper and a Page enum. The partner screen repeats the same pattern, the only difference in its helper being that it leaves out the 16px side margins and 12px spacing. Both screens also hand-build a 56px app bar with a 22px title and 40px icon buttons. I plan to move the state pages into a shared widget that the screen holds through a forward-declared pointer, and to use a shared app bar in the same way. body() and retryButton() are inline getters today. They can't stay inline once the members they return live inside that widget, so I'll define them out of line. Their signatures stay the same, so callers and tests keep working.

The .cpp files need to drop the local enum, the local helper and the now-unused includes. Something still needs a look: the two centredColumn variants don't match on margins, so I have to decide which layout the shared version uses. I also need to check the object names tests rely on, such as retryButton, loadingUsers and userManagementBody. Tests should check that body() still switches between loading, error, empty and list, and that clicking retryButton() still triggers a reload.